When the factory-data check finds a stored date but the check fails, the tool overwrites the controller's factory data. The failure verdict needs to reach the user before that store happens, not after it or not at all, so the operator learns why the data is being rewritten before it changes. A controller with no date at all should still show the save-success message, "数据保存成功，请将控制器断电", only once the store is done. The download test for this path should check that order, not just the final result.

The download test runs several factory-date cases against a simulated COM1. For each case it checks the command stream: manual work mode first, the number of kStoreFactoryDate commands, the resulting date on the controller, and the axis speed after a store. It never checks when the user-facing message appears relative to the store. So a run where the failing check's verdict is shown after the data is rewritten, or not shown at all, still passes. In the failing case the window probably stores first and reports afterwards. I need to confirm that in the download path and reorder it so the verdict is shown before the store.

To pin this down, I'll use the prompter's onMessage hook. Each time a message is shown, it records how many store commands COM1 has received. If a case shows more than one message, the later count overwrites the earlier one, so this only works if each storing case shows exactly one message in the place I expect. That needs a look when I change the code. The expectations split on the year. With no date (year 0), the message is the save-success text, so one store must come before it. With a date whose check fails, the verdict must come while no store has happened yet. A passing check stores nothing, so the count stays zero. I'll also rename the test so it says the verdict is shown before the store.

Other window tests, covering link loss and connection probing, change in the same pass. They are separate from this ordering fix.